The main window keeps its own copy of the loaded sheet's state: booleans for whether RGB and HSV are present, one member per colour column, and a flag for whether the data came from converting an image. The document now owns the sheet's state, so these copies can go stale or disagree with it. The status panel and the RGB/HSV buttons should show what the document holds: which colour models and columns the sheet has, and whether the data is a conversion. The window should keep no copy of its own.

Right now markLoaded for the sheet side enables RGBButton and HSVButton from the window's hasRgb and hasHsv members. It passes the same two flags to tess::requiredModel to click the right button when only one model fits. updateInfo decides "Yes"/"No" for each component from redColumn through valueColumn, treating -1 as missing. Every component reads "Yes" when convertedFromImage is set, because converted data carries all six components. Those members were filled by the window's own sheet reading. That reading now moves into the document, which reports back through its finished signals, so nothing here keeps the members current any more.

I'll read everything from the document at the point of use. In markLoaded I take a const reference to document->sheet() and use its hasRgb and hasHsv. In updateInfo I take document->sheet().columns and pass its r, g, b, h, s and v to the present lambda. I keep the -1 meaning of "absent" and the override for converted data, which now comes from document->sheetConverted(). I don't mirror the values into fresh window members again, because keeping them in step is exactly what went wrong. The header has to drop the column, hasRgb/hasHsv and converted members, and there must be a document pointer. The maxX/maxY shown in the resolution line stay window members, filled from the document.

Tests that set hasRgb/hasHsv or the column members directly have to give the document a sheet instead, through a helper that sets the records and both flags. The cases to pin down: a sheet with only RGB, only HSV, or both enables the right buttons and clicks the required model. A fresh window has no sheet and no picture. Unloading the sheet side leaves the data in place.